The access specifiers in the MainWindow class declaration sit flush with the class's left margin, out of line with the project's formatting style. Other files are probably being reformatted in the same pass. This header should follow the same convention so formatting stays consistent and future diffs stay clean.

The MainWindow header declares the class with its public, protected slots, protected and private labels at column zero. The members under them are indented by four spaces. The wanted style indents access labels by two spaces, which is half the member indent, so labels stand out from members while still nesting visually under the class. This is probably what the project's clang-format settings produce, with an access modifier offset of minus two against a four-space indent. Other files are likely being touched in the same formatting pass.

This is whitespace only. No declarations, signatures, slots or overrides change, and the Q_OBJECT macro and moc processing are unaffected by label indentation. I indent all four labels, including the Qt-specific "protected slots" one, so moc still parses it as before. Nothing needs a behavioural test. The check worth having is that running the formatter over the file afterwards yields no further changes.